The thick panoramic benchmark only measures switching the thick panoramic on when the slabs are already known from an earlier toggle. That misses the case after an arch edit, where the slabs have to be worked out again before they are reformatted. We want the benchmark to time both cases for every bench project, so that the cost of the first-time slab work can be tracked apart from the cost when the slabs are reused.

Right now ThickPanoramic takes one argument, the project index. It is registered over a dense range from 0 to QlmBenchProjects::Count - 1. Each iteration times ToggleThickPanoramic switching the slab on. Timing is then paused while it is switched back off. Across iterations the pan filter probably keeps what it worked out the first time, so after the first pass the benchmark only measures the reused-slab path. An arch edit is different, because it forces the slabs to be computed again, and nothing in the benchmark reaches that path.

I am adding a second argument, "slabs". While timing is paused after the toggle back off, a nonzero value marks the pan filter dirty with SetDirty(1), so the next timed toggle has to recompute, much as it would after an arch edit. Marking the filter dirty from outside is simpler than editing the arch in every iteration, and it keeps the arch-edit bookkeeping out of the measured time. Registration moves to ArgsProduct, crossing a dense range of projects with {0, 1}, and both arguments are named so the output reads cleanly. The header comment gets the new name and explains slabs:0 and slabs:1. The counters read after the loop stay as they are. The toggle itself no longer resamples the sections, so these timings no longer include that work. The unit test in the view commands suite checks that.